The sliver test for the quad fast road only covers source footprints from 1/65536 of a pixel upward. It never starts a footprint exactly on the source's edge or past its far edge. Real edge-on planes can map the whole destination onto a flat source quad with no extent at all, or onto one narrower than the 16.16 grid can resolve, and the corner can land on or beyond the last row and column. Those cases need to draw the same on the fast road as on the plain roads. Boxes with nothing to give should come out opaque black, and boxes too thin to weigh should be redrawn, consistently across roads.

Today SliversOfTheSourceDrawLikeThePlainRoads draws the extents dv and du from a seven-entry table. The smallest entry is 1.0 / 65536 and the largest is 2.0. The corner is placed with v0 = min(sh * unit, sh - dv), and the same form gives u0. So the footprint always fits before its far edge, and starts inside the source unless the extent is larger than the source (2.0 on a one-pixel source puts v0 at -1). That leaves the degenerate ends untested: a zero-extent (flat) source quad, an extent below what 16.16 fixed point resolves across an output pixel, and a corner sitting exactly on 0 or on sh/sw so the footprint runs past the last row or column. Those are the places where the fast road's box weighting is most likely to disagree with the plain roads. It could divide by a zero area, read one texel past the end, or treat an empty box differently.

I extend the table rather than writing a separate test. The test already runs 400 random sources and compares every road against the reference, with AVX2 toggled through simd::gAvx2, so new entries get all of that coverage for free. I add 0.0 and 0.25 / 65536 to the table, which makes nine entries, and the two rng() % 7 picks have to become % 9, or the new entries never get chosen. I also add a roughly one-in-ten override per axis that puts v0 or u0 at 0.0 or at sh/sw. At sh, even a zero extent sits on the far edge, and any positive extent goes past it. That is deliberate, so v0 and u0 stop being const.

The expected behaviour needs stating in the comment above the test. Footprints now range from none at all, and from edge through past the far edge. Boxes too thin to weigh are redrawn, and boxes with nothing to give are opaque black, alike on every road. Whether the fast road and the plain roads actually agree on the opaque-black result is a question for their own code. If they don't, the production code needs matching changes, and I still need to check that.

What the test should pin down is bit-equal output between roads for these degenerate footprints, under both AVX2 settings. It should not assert a specific pixel value. The reference road defines correctness, and the comment documents the intent.